Loading a table from a stream over an existing table of the same name is destructive. The old table is deleted before the new one is read, so a stream that turns out to be bad, or an allocation failure partway through, leaves the database without that table. Loading a whole database has the same problem one level up: a failure on a later table leaves earlier ones already replaced.

A failed load should leave the database exactly as it was. Callers should also receive the notices a load produces, for example that an index was rebuilt for the collation in force.

Today `LoadTableFromStream` peeks the table name, calls `DeleteTable` on any existing table of that name, then gets fresh table data from the database and loads into it. Once that deletion has happened, nothing can bring the old table back, so any throw from `LoadFromStream` loses it. `LoadDatabase` just loops, calling `LoadTableFromStream` once per table, so a fault on table three leaves tables one and two replaced. The notices the load collects, reachable through `TakeLoadNotices`, are never handed back either.

The fix is to build the new table beside the catalogue and swap only once it stands. For that the database needs a way to make a table that is not yet added. For the memory database I split `CreateTableData` into a `NewTableData` that returns an owned pointer plus the existing `AddTable`. A private `LoadTableApart` overload then makes the table, loads into it, sets `TableName`, takes the notices and hands the pointer back. If the load throws, the `unique_ptr` frees the half-built table. A public `LoadTableApart` does the cursor setup itself (closing the table, setting the Loading flag, peeking the name) and raises 11392 when the database cannot make a table apart, which per the header comment is the case for the temporary database. In `LoadTableFromStream`, when a table apart can be made, I delete the existing table only after the staged one has loaded, then add the staged one. Otherwise I fall back to the present delete-then-load path. The interface's `LoadTableFromStream` now returns `std::vector<std::string>`, so other implementations and callers probably need adjusting too.

For `LoadDatabase` I load every table apart first and gather all their notices. Before deleting anything, I check that every table about to be replaced has `CursorCount()` of zero, raising 20017 otherwise. Only then do I delete and add each table through one auxiliary cursor. Doing the check up front means a refused delete cannot leave the swap half done. `LoadDatabase` also returns the notices.

The test should save "Photos" with a title index under the Hungarian collation, then load it where the root collation is in force, which forces an index rebuild during the load. It should sweep allocation failures across that load. On failure, the same table pointer must still be in place with its original rows. On success there must be exactly one notice, and the row count must be the original plus 300. In both cases the database should hold exactly one table and the index invariants should hold.